When the pack build or pack test command fails to write or open an image pack, it only returns a failing exit code. The user is not told which pack file was involved or why. The command should print an error naming the pack file and the cause, such as a full disk.

Today PackBuild calls BuildImagePack and returns kFailed when the result is not Completed, but it never prints result.Failure. PackTest returns kFailed when PackOpened is false, and the reason is likewise lost. The fix is to report at the command level with PrintError. I build the path from out plus PackFileName(pack), as the commands already do. For the build, I print whenever Failure is non-empty. For the test, I print only when the pack did not open, and I append Failure only if it is non-empty. Missing pictures in a readable pack are a result reported in the log, not an error, so they should not produce this message. I leave the return values alone.

On the stream side, Write and Close now throw EQVWriteError, a subclass of EAppError. That way a full disk or a file size limit is blamed on the file rather than the data. Existing catch sites that catch EAppError still work. I still need to check how BuildImagePack fills Failure from that exception. A test should simulate a failed write and check that the message names the pack file and carries the system message. A second test should check that an unopenable pack produces the open message, with no trailing " : " when Failure is empty.